The command-line relay tool behaves badly at its edges. Only Ctrl-C and SIGTERM are handled, so a hangup or a closed pipe can leave a relay switched or the port's lock behind. Waits on a silent board cannot be interrupted. Output written to a full disk or a closed stream fails without any notice, and with standard streams closed, text meant for the terminal can end up on the board. A short mask like "840" is silently taken as 0840. A non-UTF-8 byte in send is garbled rather than named. A busy port does not say who holds it, and there is no way to wait for it to be free. Fix these, and cover each one with a test.

Today the tests pin down the old behaviour in several places. Masks are "one to four hex digits", so the set tests pass "0" as all-off. The busy tests look for a vague "Another program holds it". The pulse-interruption table covers only SIGINT and SIGTERM. The startSim, startCtl and ctl helpers always launch their process the same way, so a test has no way to close a child's descriptors, redirect its output, or pipe it into another process. The program itself is changing to handle the full set of terminating signals (SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE as well), report write failures, require four-digit masks, name the process holding a port, and accept a --wait in seconds. The tests have to follow each of these.

For the helpers, I add an optional hook, a std::function taking the QProcess. It runs after the environment is set and before start. I prefer this to a separate helper per variant. One hook lets a test call setStandardOutputFile("/dev/full"), setStandardOutputProcess to feed head, or setChildProcessModifier to close descriptors 0, 1 and 2, and the existing callers stay untouched. I also add deviceOf(n), the canonical path behind the COMn link. With it a test can ask SerialDevice::lockFilePath whether a lock was left behind after a signal.

The signal tests need care with exit codes. For watch, SIGINT and SIGTERM are the normal way to stop, so SIGTERM there is exit 0, while SIGHUP gives 128 plus the signal. Everything else that is cut short exits 128 plus the signal. To show that a signal really ends a wait, I give the tool a minute-long timeout against a silent simulator. Since finish() gives up after ten seconds, the process ending at all proves the signal cut the wait short. The pulse case matters most. I use a slow simulator so the answer to the first ask// is still on its way when the signal arrives. I check that stderr says nothing was switched, wait past the late answer, and confirm that no switching command ever reached the byte log. A separate test runs watch into head -n 1 with a state that never changes. The reader leaving is then the only thing that can end it, and it should exit 128+SIGPIPE, write nothing to stderr, and free the port.

For output failures, /dev/full should produce a single line mentioning "No space left on device", and a closed stdout a single line about a bad descriptor, both with exit 1. With all three streams closed the port could be opened as descriptor 2. The "did not answer" message names ask//, so it would then be written to the board. So the strongest check is on the board: its log must start with ask// and hold no commands, including with a silent board where exit 3 is expected. The same danger applies on the simulator side. With its streams closed and without --quiet, its console echo must not leak into its pty, so three on commands followed by a status must read F140.

QProcess encodes its arguments as text, so it cannot pass a raw byte like 0xE9. For send I go through bash and printf instead. The message must give the byte's position and hex value, must not contain a replacement-character "fffd", and nothing may reach the board.

For --wait, one holder runs a pulse on relay 2 while a second call waits. If the holder lets go in time, status reads 0000 after relay 2 is switched back. If it holds longer than the wait, the result is exit 2, a message naming "held by usb16relay-ctl", and at least 300 ms taken. The busy tests check for the holder's name and pid, which is tst_ctl itself when the window holds the port. The usage table gains rows for repeated options, a negative relay given where it looks like an option, a missing option value, a malformed --wait and a short mask.